The gateway fault end-to-end tests run the engine as root, which is not how a person's app runs it. The engine should run as a normal user who reaches the daemon's socket the way a member of group tavo does on an installed system. This would catch permission problems that root hides.

Today GatewayTestbed's constructor takes only the extra client executables. The daemon it starts makes its socket wherever its default path puts it, and only root can reach that socket. A test that drops the engine to an unprivileged user therefore cannot connect. On an installed system the socket is opened by members of group tavo, and the testbed needs a way to reproduce that.

I'll add an optional group id to the constructor and pass it through to build. When the group is given, build makes a directory owned by root and that group, sets it to 02710, and points the daemon's socket there. The daemon creates its socket 0660, and the set-group-ID bit gives the socket that group. The same holds for the socket a restarted daemon makes, which matters for the restart fault. Chowning the socket after startup would not carry over a restart.

Leaving the argument empty keeps the current socket location for other callers. The teardown record should follow resolvConfPath's directory rather than the socket's, because the socket may now live in the testbed directory. The test should assert that the engine, running as the test user, connects and holds no root privilege.